Two worker tests time things with the real steady clock, even though the rest of the suite runs on a swappable test clock. One checks that shutdown finishes within its time-out. The other checks that a pause follows the time seam. When the suite runs on a simulated clock, these measurements don't match the time the code under test actually sees. Both should measure elapsed time on the same clock the code uses.

Right now ShutdownEndsARunningWorkerSilentlyWithinItsTimeOut takes std::chrono::steady_clock::now() before and after ShutdownWorkers(5000) and expects the gap to be under two seconds. PauseFollowsTheTimeSeam stores a steady_clock::duration and times w.Pause(4000) at a 5 % scale the same way. Pause and shutdown run on the project clock, though. SimDevice, for example, now joins its thread through JoinOnClock because a join may need that clock to keep running. If that clock is simulated, wall-clock deltas say nothing about the time the code experienced. They can also pass or fail for reasons unrelated to the behaviour under test.

My plan is to read time through TheClock().Now() and type the stored duration as ClockTime::duration. That keeps the pause check on the same axis as the scale it verifies. Swapping in a different std::chrono clock wouldn't fix this, since the tests need whatever clock is currently installed. The comparison against std::chrono::seconds(2) should still compile if ClockTime is a chrono time_point; I still need to confirm that. The assertions and bounds themselves stay the same. The tests should still prove that shutdown is quick and that a scaled pause takes roughly its scaled length.